Several Jet test files each carry their own copy of the helper that runs an external reader (such as mdb-export) under a pinned locale, and some also carry their own shell-quoting and CSV-splitting code. Keep one shared definition so the locale pinning and command handling stay the same across all tests.

In this file, RunPinned is a local copy of the popen loop. It prefixes "env LC_ALL=C.UTF-8 ", reads the output in 64 KiB chunks, and turns the status into an exit code, or -1 when the process does not exit normally. The same body appears nearly verbatim in at least one other test. A third test builds it from a kPinnedLocale constant. The shared header already has RunCommand doing that popen loop, so I add a RunPinned(command, int* exit_code) there that wraps RunCommand with the locale prefix. This test and the other test with the verbatim copy then take it with a using-declaration. This keeps the signature unchanged, so the call sites here stay as they are.

I must include the shared header, tests/jet/other_readers.h, here and in the sibling tests. The test that wraps output in CommandOutput keeps its wrapper but forwards to the shared function. There is one difference to watch: the old local copy returns an empty string when popen fails and leaves exit_code untouched. Through RunCommand, exit_code probably becomes -1 in that case, which still fails the exit-code assertions. PinnedLocaleGivesOurDateFormat keeps checking that the pinned locale still produces our date format.